Several lines in the workspace command code and its tests run past the project's column limit. They should be wrapped to fit, so that formatting checks pass and diffs stay readable. Behaviour must not change at all.

In update_vertex_position_and_save, the warning that is logged when refresh_workspace_file fails keeps fmt::format on the same line as log::warn and kLogTarget, and that line runs past the width the rest of the code keeps to. Other places share the problem: the declaration of refresh_workspace_file, the definition of collect_swc_entries, the helpers in import_files, and a few test assertions. The cause is layout only. The fix is to break the call so that kLogTarget sits alone on the first line and the format call starts on its own line under it, the layout a formatter would probably choose.

The message text, its placeholder and the return of true stay exactly as they are, so the wording of the log is unchanged. I won't reword the message or pull it into a constant. That would be a change in content, not in layout. No new test is needed. The existing import tests should still pass, and the one that repeats its query for "full" and "apical_dendrite" now loops over both types but still expects "250" for each.